One-shot requests (fetches) that are still unanswered when the service connection drops are supposed to go out again on the next connection. That depends on a per-request "already sent" record that must be kept in step with the connection state, and if it drifts a request can wait forever for an answer. Every new connection should carry every unanswered request, subscriptions first, in the order they were made.

Today each route in `WireRoutes` carries a `sent` flag. `open()` sets it from whether the engine was Up. `toSendOnConnect()` replays all subscriptions but only the one-shots whose flag is false, marking them sent as it goes. `connectionLost()`, called from `Engine::onLost`, clears the flag again. So resending depends on every loss of connection passing through that reset. Any path that does not (probably somewhere `dropConnection` runs without `onLost`) leaves a route marked sent with no live connection to answer it. The flag only restates a fact already implied: a new connection carries none of the old requests. So every route still present at connect time is unanswered and must go out. I drop the flag and `connectionLost()`, make `toSendOnConnect()` const, and take `sent` out of `open()`.

In `Engine::apply`, `up` still decides whether cancels and the request are encoded at once. Only the argument goes. I need to check that nothing else calls `connectionLost` or passes the fourth argument. Tests should cover three cases. A fetch made while Up, then the connection lost and restored, goes out once on the new connection. A fetch made while Idle goes out on connect. A fetch already answered through `take` is not replayed. Subscriptions should still come before one-shots.